The UAC 1.0 and UAC 2.0 HALs each keep their own copy of the endpoint-rename machinery: RefreshEndpoints, the AudioControl interface lookup, the engine-name comparison and the name-buffer sizes. The two copies drift apart even though only the choice of new name really differs between the families. Renaming should run through one shared flow, and each family should supply only its own naming rule.

Today the UAC 1.0 source and the UAC 2.0 source each define, in an anonymous namespace, their own kNameBufferBytes (102), kNameChars (49), FindControlInterface and SameName. CHalUAC20 also overrides RefreshEndpoints with its own loop over engines. That loop finds the endpoint-type node, checks GetChanged and ClearChanged, and then builds a name. What really differs is the naming rule. UAC 1.0 takes the lowest instance number that no other engine of the same direction and type carries, stopping at 99. UAC 2.0 picks the lowest index below the count of render engines of that type that is not already taken, and falls back to that count. The buffer handling, comparison and publishing are otherwise the same work done twice.

I'll move the constants into the header as kEngineNameBufferBytes and kEngineNameChars. The two helpers become static members of CHalUAC10 (SameEngineName and FindControlInterface). The per-family rule goes behind a virtual NameRenamedEngine that takes the engine index, the engine count, the engine, the output buffer and a scratch buffer for peers' names. The pool tag goes behind a virtual RenameBufferTag. CHalUAC20 then drops its RefreshEndpoints override and overrides NameRenamedEngine, RenameBufferTag and PublishRenamedEngine. The shared RefreshEndpoints in the base will still need a look to confirm it allocates both buffers with the virtual tag and calls the hook. Tests should pin down that each family still produces the same names as before: the lowest free number, the UAC 2.0 fallback, and the stop at 99 in UAC 1.0.